The command-line user interface writes to its own pair of raw streams, while the program's screens, prompts and store errors go through the process console. Output can therefore reach the terminal through two separate paths. The user interface should write through the same console as everything else, and tests should be able to capture that console's output.

Today the header's second CreateUserInterface overload takes a std::ostream for messages and another for progress. CUserInterfaceCmdLineImpl holds them as m_out and m_err. Meanwhile the base app, the Varnex backup path and the store-error guard call GetConsole() directly. So the layout layer bypasses the console that the rest of the program prints and asks through. Ordering and quiet-mode handling probably cannot be kept consistent across the two paths. I will change the overload to take a borrowed CConsole& that must outlive the interface, and forward-declare CConsole rather than include ostream. The engine services, the store-error guard and the GMAC accessor are also moving to an injected console. Passing the console in is better than having the implementation reach for GetConsole() itself, because tests can build a CConsole over string streams.

The implementation's constructor and members have to follow, and so do the test fixtures that currently pass out and err. Those fixtures will now wrap the streams in a console. The single-argument factory presumably still uses the process console, but I should check that. Tests should pin down that messages still land on the console's output stream and progress dots on its error stream.